Updating an external GPS module can hang for good when the module quietly drops out. If the module stops receiving blocks, gives up and falls back to 9600, the tool keeps re-sending the same block forever. If the start of the image is lost, the module sits idle while the tool waits at 57600 for it to prepare. A late answer to an earlier question can also be taken for the current one, for example as a version or as the module's ready reply. Reopening after an unplug should also work. The tool should notice these stalls and start again from identification, so the update still finishes.

Today the once-per-period timer, TimerE3Timer, handles only one stall in a module transfer. When the cursor sits on the last block, it re-sends once, counted in FLastBlockRepeats, and then calls bOpenClick to restart from identification. Any other block in state 3 is simply re-sent every period, with no limit. In state 1 the timer only sets the port to 57600. In state 2 it does nothing. A module that left the transfer, or one that never saw block 0 and so never sends its 0x2E preparing dots, keeps the tool waiting without end.

I want one counter for both stalls, FModuleStallTicks, replacing FLastBlockRepeats. In states 1 and 2, for dtExternalGPS, each period increments it. Once it exceeds ModuleQuietPeriods, set to 5, bOpenClick starts over. A 0x2E byte resets it, because a preparing module is making progress. State 1 still moves the port to 57600 as before. In state 3, the timer restarts once the counter reaches 1 on the last block (the same as before) or ModuleBlockRepeats, set to 4, on any other block. Otherwise it increments the counter and re-sends. The counter must be reset wherever progress happens or the transfer begins: ResetDisplay, StartModuleTransfer, and SendNextModuleBlock when the cursor advances. I prefer restarting from identification over, say, switching the baud rate myself. Identification already follows the module to whatever speed it is at and reads the receiver's version, which the last-block case relied on anyway.

The second problem is in HandleModuleFrame. Any answer on address 0xFFFF is handed to HandleModuleAnswer as the answer to FPendingCmd, and answers name no command. A delayed identify answer therefore reaches the receiver branch while 'Q' is pending and is read as a version. A delayed version answer while 'R' is pending sets state 2 and switches to 57600. I'll make HandleModuleAnswer return bool. For 'Q', it rejects any payload that is not version text. That check goes in a helper, IsModuleVersionText, which must still accept an empty payload, since an empty payload means a busy receiver and the timer asks again. For 'R', it accepts only the payload "R". On false the caller leaves FPendingCmd set so the real answer still counts. The existing rule also stays: do not clear the pending command if the handler sent a new one. The short identify payload returns true, so its behaviour is unchanged.

Separately, after an unplug the port object is still active on a dead descriptor. So bOpenClick closes cCom1 when HungUp() reports that, before setting the port number and 9600. The restarts above go through the same path, so this matters for them too.

A few edge cases. With five quiet periods, the stall timeout in states 1 and 2 has to be longer than the gap between preparing dots, which probably holds but deserves a look against PreparingDots. The counter keeps counting after FUpdateState moves from 1 to 2, which is intended: only a dot resets it. bOpenClick calls ResetDisplay, which zeroes the counter, so a restart does not carry stale ticks. The header declaration and member comment need updating to match.

Tests should cover three cases. First, a module that loses every block mid-transfer and gives up: the tool must identify again, finish in state 4 with two transfers and one programming, and re-send no block more than a handful of times. Second, a lost "R" block: identification runs again and the update completes with a single transfer. Third, at the receiver level, late identify and version answers must leave the state, progress text and pending command untouched, and the real answers must still be accepted. A table of inputs should pin down what IsModuleVersionText accepts, including trailing NULs and CR/LF, and rejects, such as binary bytes, an embedded newline, DEL, or a leading NUL.